When the shell moves from one movie to the next, the window jumps to the new place and size and shows a blank or half-drawn movie area before the new movie is ready. The window should keep the old movie's picture, place and size until the next movie has loaded and been drawn, then switch in one step.

Today the factory only answers shownMovieReady(), which is true if any visible live movie has ReadyState 4. The desktop shell uses that to drop its loading note, and then nothing guards later changes between movies. To hold the old picture, the shell needs three things. It needs to know when a movie starts loading, so I add an onMovieStarting callback that fires while the previous movie is still on show. It needs to know whether the one that started last is ready, not just any movie. And it needs that movie's size and background so it can resize and paint in one step.

I track the newest id in newest_, and the answers must cope with the movie being gone. In that case newestMovieReady() returns true, the size is 0 x 0, and the background is 0, so the shell is not left waiting forever. The background is the control's BGColor if it parses, otherwise the stage colour read when loading. A test should start two movies in a row and check that readiness and size follow the second one.